ImportDib currently caps images at a fixed pixel count, around 268 million pixels. This cap is wrong in both directions. A genuine large DIB gets refused even though Allocate can spill it to the temporary file. A tiny block whose header claims a big image still gets a full buffer allocated, and most of that buffer is black. The wanted behaviour is that the image is bounded by the row data actually present in the block (or in bits). A DIB whose rows are missing should come back empty instead of half-filled.

Today ImportDib reads the header, computes the height, and refuses only when width times height exceeds MaxDibPixels. Otherwise it allocates immediately, before the masks, colour table and rows are even located. Rows beyond the block then read as 0, so a 48-byte block can produce a mostly black image. A header may also declare up to INT32_MAX by INT32_MAX with a bitCount of 0xFFFF. The fixed cap is the only thing standing between that claim and the allocation. I want the allocation to move after dib.rows is known, and to happen only when those rows can cover the declared image. Then the buffer can never be larger than the data could describe, and MaxDibPixels can go from the header.

The check needs care. For uncompressed data, every stored row except the last must be present at full stride. The last row needs only its pixel bytes, and its padding may be missing. For RLE8 and RLE4, the densest code is two bytes per 255 pixels, so the present size bounds the pixel count. Undecoded depths, including 0 bits, are measured at no less than one bit per pixel. I compare sizes by division in uint64_t, so no product of header fields can overflow. Height above INT32_MAX is refused as well. A refusal calls Allocate(0, 0, format), matching a failed allocation.

The tests in BlocksWhoseFieldsPointOutside change as a result. Headers, tables or masks running past the block, cut rows, and a last row cut inside its pixels now all yield empty bitmaps. New cases cover the largest header, zero bits, and far-too-short RLE data. Undecoded-depth cases need real tables so their rows stay in the block. The fuzzer comment and the header documentation also need updating.